The short weekday names ("Mo" … "So") heading days in the dispo grid and in the timeline day labels come from two separate copies of the same translatable name table, one in each painter. The two can drift apart in wording or translation. Both views should take their weekday names from one shared place, so the grid and the timeline always label a day the same way in the chosen language.

The header painter keeps kWeekdayNames in its anonymous namespace. DrawDispoHeaderCell's weekday row looks a name up with QCoreApplication::translate("DispoGrid", kWeekdayNames[day.dayOfWeek() - 1]). The timeline code's DayLabelForms has its own identical table under the same "DispoGrid" context, with the comment that QLocale's short forms carry a dot. Because the context and source strings match, translation files probably don't care which copy they came from. Still, two copies are an invitation to edit one and forget the other. I'll add ShortWeekdayName(const QDate&) next to DispoColor, outside the anonymous namespace, and declare it in the header with a comment saying both views use it. Then I'll delete the timeline's copy of the table and its QCoreApplication include, and call the function from both places. I'll keep the dot comment on the remaining table, dropping "German" since the names are translated.

dayOfWeek() returns 0 for an invalid date, so index -1 would be out of bounds. DayLabelForms already returns early on invalid dates. The grid's case 2 has no such guard, so whether its day can be invalid still needs a look. A test should pin that Monday gives "Mo" and Sunday "So" without a trailing dot, and that DayLabelForms' forms start with that same name.